Font and layout code now takes a whole scale instead of a bare DPI number. That way the window and tooltip fonts can follow both the monitor's DPI and the user's text-size setting. A small timing/benchmark file still calls `FontSet::Create` and `FontSet::HeightFor` with a plain 96, so it no longer builds. It needs to measure the same work as before, at 96 DPI.

This file times how long it takes to create the font set. It then fits each label's caption with `CondensedToFit`. A label counts as wrapping when its height in pixels is at least twice the font's height for that row. Today both `fonts.Create` and `FontSet::HeightFor` get the integer 96. Both of those now take a `Scale` (the DPI type declared in the dpi header). So the minimal change is to build a scale meaning "96 DPI drawn, on a 96 DPI monitor", which is `pulvar::Scale(96, 96)`, and pass it in both places.

I'll leave `TwipsToPixels(row.rc.height, 96)` and `PixelRect` as they are. They still take or assume a plain DPI, and what matters is that the measurement stays comparable with earlier runs. I still need to check that a 96/96 scale gives `DrawDpi() == 96`, so that `FontSet` keeps choosing the bitmap MS Sans Serif face. I also need to check that `FontHeight` matches the old `PointsToFontHeight` at 96, so the wrap decision doesn't shift. A check that the `HeightFor` values match the old ones at 96 would pin that down.